Quitting the web-based workspace can lose work or hang. If the page's renderer is killed or crashes, nothing tells the user: the page silently loses its unsaved changes, yet the quit still offers a Save that can never happen and then waits forever. A save the page has started posting but that has not reached the app yet is not counted, so the quit can close right over it. The quit also tears the page down without letting its own leave-time autosave land. Quitting should finish every save that can finish, never wait on one that cannot, and say plainly what was lost.

Today `mayQuit` asks two questions. If `bridge_.savesUnderWay()` is above zero it offers to wait for the save or quit without it. If `bridge_.isDirty` is set and a `webView` exists, it offers Save, Discard or Cancel, where Save sends `file-save` to the page and parks the quit in `QuitWait::pageSave`. Otherwise it returns true at once. `resumeQuit` fires the stored `quitAgain_` only when the bridge has no save under way and, for a page save, the page is no longer dirty. The gaps are all about the page. The bridge only counts a save once the router has it, so one still being read on the view's side is invisible. A renderer that dies leaves `isDirty` set, so the next quit offers a Save nobody can answer, and a quit already waiting in `pageSave` never resumes. Runtime death and web load failure set `startupError_` but never call `resumeQuit`, so any wait they interrupt is stranded too.

The root cause is that the coordinator trusts the bridge's flags about a page whose life it does not track. I'd rather have the view report the page's state (`pageIsLive`, `pageClosing`, `pageClosed`, `pendingRequests`) and have the coordinator combine it. Patching each path to clear `isDirty` does not fix the uncounted in-flight saves or the missing autosave. `savesUnderWay()` becomes the bridge's count plus the view's pending saves, and the Save offer is made only when the page is live. Wherever the page or the server ends, `isDirty` is consumed with `std::exchange`, the loss goes into the visible sentence, and `resumeQuit` runs so no wait is left hanging.

Instead of returning true at the end of `mayQuit`, the quit should close the page the way a browser closes a tab. The view's `closePage` runs the page's handlers, so a pagehide autosave gets posted, and the quit waits in a new `QuitWait::pageClose` until the page is closed and nothing is pending. If the page is already closing when the quit comes back, nothing is asked again: either it has finished or we keep waiting. `waitToQuit` folds the repeated pair of assignments and the resume into one place. `resumeQuit` becomes a switch over the wait kinds, because each now has its own finish condition. The view calls `bridgeRequestsChanged` whenever a request arrives, is read or is run, when the page closes, and when the view retires, so a waiting quit looks again at the right moments.

For a renderer that ends on its own, `surfacePageEnded` takes how it ended, the exit code, how many posted saves were dropped, and whether the page loaded again. If a quit was waiting on the page's own save, that wait is dropped: `quitWait_` and `quitAgain_` are cleared, the window stays open, and the sentence explains why. If the page reloaded, the sentence becomes a dismissible `pageNotice_`. If it ended again before loading, the sentence becomes `startupError_`. `retry` must clear the notice as well.

The wording is kept in a static `pageEndedSentence` so it can be tested without a view. The cases to cover are killed, crashed and unexpected exit with its code; loaded again with and without unsaved work; ended before load with the lost-work clause; and zero, one and several dropped saves, with singular and plural wording.

Tests should also check the following. A dirty page that has ended gets no Save offer and goes straight to closing. A quit waiting for a page save survives a renderer crash with the window kept open. A save still pending in the view blocks the quit. The quit resumes only once the page is closed with zero pending requests. Runtime death during a wait calls `resumeQuit`. The view side still needs to set `closing_` and suppress load-failure reports while it is closing, which the other changes probably cover.